The two-armed test cases exercise each duct, channel and pin-fin element type with only one standard parameter set. Parameter regimes that matter in practice go untested: a long smooth duct, inward rotation, a heated wall (smooth and rib-roughened), one heated and one cooled wall, and a cooled wall strong enough to choke the duct's entry. There are likewise no cases for a flat channel or a heated pin bank. The pin-fin cases also lack a stated narrowest flow area, which is their free area between the pins. I want these variants and the correct pin-fin areas in the case list, so the rest check and the zero-flow table cover them.

TwoArmedCases builds one entry per element type from shared parameter vectors such as duct, channel and pinFins. Types 181 to 189 use channel when the type is 185 or below and pinFins otherwise. Each entry passes only a type and a parameter vector, so the setting and any further field take their defaults. For pin fins that is probably wrong: the narrowest area the checks compare against should be the free area between the pins, (A1 + A2)/2 − n·d·H, and not whatever the default implies. Also, every duct type is tried with the one duct vector, so regimes that hit different branches of the models are never reached.

My plan is to pass the setting explicitly as Setting::Plain and add the narrowest area as a fourth field. Channels get 0.0 and the standard pin fins 8e-4. Then I append variant cases. Rather than copy the whole duct vector for each one, I use a small lambda that copies duct and overwrites a few positions, so each variant reads as "duct, except these". The variants are a 10 mm bore (area 7.853981633974483e-05, about π·0.005²) with length 0.5, giving L/Dh = 50; a rotating case with r2 = 0.1 below r1 = 0.2; wall temperatures of 600 K with 1000 K gas on types 104 and 105; a second wall at 250 K on 107; and the choking case on 104, with a 100 K wall and a 1 m length. For channels I add a flat 20 mm by 4 mm, 0.4 m channel on 181. I also add a full pin-bank vector of 6 rows of 4 pins of 3 mm, used on 186 and on 188.

The pin-bank area follows from the formula: (2.4e-4 + 2.4e-4)/2 − 4·0.003·0.01 gives 1.2e-4, assuming the 0.01 entry is the pin height. I still need to confirm that the positions I overwrite in duct really mean what the comment says, because a wrong index fails silently. Types 104, 181, 186 and 188 now appear more than once. Anything that keys results by type, such as the zero-flow table, probably needs a look to make sure duplicates do not collide or overwrite each other. The list also needs <initializer_list> and <utility> included.

Tests should pin down several things. The pin-fin narrowest area must equal the stated value. Every new case must pass the rest check, with zero flow when inlet and outlet conditions match. The choking variant must still give a well-defined zero-flow result and not diverge.